Flashing refuses valid Intel HEX files that use plain LF line ends and reports only a vague "Firmware download failed." A damaged file is only noticed while the download is running, so part of it may already have gone to the keyboard, and the user is not told what is wrong. Before anything is sent, the whole file should be checked. A corrupt file should be rejected with its line number and the reason, and the error should say that nothing was sent. Users also want `qvctl flash --check FILE` to check a file without a keyboard attached.

Right now `RunFlash` takes an int back from `jobs::DownloadFirmware` and switches on it. Every case that is not done, unreadable or out of memory lands in one message: the keyboard refused a report, or the file "is not Intel HEX text with CR LF line ends". The test table pins this down: a file holding only ":00000001FF" with no line end fails with "qvctl: Firmware download failed." The code only finds a bad file partway through a download, and an int has no room for which line was bad or why.

I'll change the download so that it returns a result that carries both a code and the check (the bad line and the record count). The whole file gets checked first, and a corrupt file is refused with `kFirmwareCorrupt` before any report goes out. I could keep the int and add a new code, but the user needs the line number and the reason, and `FirmwareFaultText` needs both to build the English (and Chinese) text. A single `FileProblem` helper then covers both paths: the normal flash, which adds "; nothing was sent", and the new `--check` path. The `--check` path calls `CheckFirmwareFile` directly and never builds a `Session`, so it needs no keyboard. Argument handling moves into `RunFlash` as well: `--check` with an extra argument, or plain `flash` with no file, is a usage error.

Edge cases to cover: LF-only files must now be accepted. Text after the end-of-file record is corruption. So are a bad checksum, a non-hex character, a missing end-of-file record and an empty file. The generic download-failure message stays, but it now names only a refused report or an unplugged keyboard.

In this test file, the no-line-ends case gets replaced. An LF file must flash with status 0 and no error output. The usual firmware with an "x" appended must fail with "The firmware file is corrupt: " and mention "line 3: text after the end-of-file record; nothing was sent". A new test runs without `--virtual-keyboard` and checks four things. A good three-record file prints exactly "PATH: 3 records, well-formed". A checksum error on line 2 gives the exact error text with status 1. A missing file gives status 1. An extra argument, or bare `flash`, gives status 2.